The knapsack and strip-filling helpers count their work in a plain counter but never stop when the budget is spent. On large orders the planner can run far past its time allowance. These steps should stop where the work runs out and still hand back the best result found so far.

Today `knapsack` and `fillByStrips` take a `std::int64_t& work` that they only add to. The set builder in `Sets::add` keeps doubling chunks until the count is used up, however much it has already spent. Its arena of states also grows with every item. So the caller can see the overrun only after the fact, and memory grows with the input. I am moving these declarations, together with `exactFill`, `fillSheet`, `fillRest` and `saveSheets`, to a shared `Work&` that can both be spent and asked `out()`. Each step can then stop early instead of every caller checking a number.

For knapsack, stopping means returning the best set among the items looked at so far, and I document that in this header. The arena compaction has to carry the front's parent chains across intact. A test should run knapsack with a tiny budget and check that it returns a valid, fitting subset. It should also check that an unlimited budget gives the same answer as before.